When a frame is being processed on a slow machine, a paint on the window thread waits for the frame lock. Keys, timers and Escape queued behind that paint are held up for longer than a frame period. The window should stay responsive while a frame is in hand. A paint that could not run should come again shortly. Nothing half drawn should reach the screen.

The window procedure takes a blocking FrameLock in WM_PAINT, so the message loop stalls until the frame thread lets go. I plan to have the paint try the lock instead. If the lock is busy, it validates the window, since an invalid one would be painted again at once, and arms a one-shot retry timer. For that I need KillTimer in this emulated system layer: SetTimer repeats and restarts, so the timer handler has to stop it before invalidating the main window. KillTimer takes the core lock, finds the live window's timer by window and id in its queue, erases it, and returns FALSE when there is no such timer.

Validating from the window thread while the frame thread is mid-draw causes a problem. ValidateRect publishes whatever is marked drawn, which could put a half-drawn surface on the screen. So with_surface records which thread drew last in a drawer field. ValidateRect publishes only when the calling thread is that drawer, and the drawing thread publishes when it validates itself. The header comment should say this.

The test holds frame_lock and presses keys. It checks that the window goes idle and the settings change. Then it advances the clock and checks that the status line is painted and needs_paint is clear.